Reading a hostile PNG or OpenEXR file can cost far more work than the file holds. A long EXR comment can mean a system call per byte, and PNG image data past the last row gets inflated for nothing. The reader should stay bounded, and tests should be able to measure the work deterministically.

Right now readImage reads the eight magic bytes and hands off to readPng or readExr, failing when neither matches. Nothing comes back out about how much work the read took. That leaves a test one way to catch a pathological file, which is timing it, and timing is flaky. The options now carry an optional ReadCost pointer, and ImageInput counts its read system calls. So in readImage I keep the ImageInput alive, let the chosen reader run, and then copy input.readCalls() into options.cost->readCalls before returning.

To do that I first refuse the unknown-format case, and after that pick PNG or EXR with a single test. The PNG reader probably fills imageDataInflated itself. Only a successful read reports cost, since the failure path throws first. A test should pin down that a megabyte-long comment costs system calls by the block, not by the byte.